The editor tests find controls by raw numeric IDs such as 1026, 1064 and 1030, copied from the resource definitions. When the resource IDs are renumbered, these tests quietly target the wrong control or none at all. The tests should follow the real resource IDs by name, so renumbering cannot break them.

Right now this test file declares kBasicHueSpin, kContrastSpin, kHueGainSpin, kBrightnessSpin and kRGainSpin as literal integers. Each literal duplicates a number that the resource layer already assigns to a named control. Nothing ties the two together. If the dialog template is renumbered, or a new control shifts the IDs, the test still compiles but hands the wrong ID to the editor's control lookup. Because these are spinners, a wrong ID could hit a different spinner that happens to have that number and pass for the wrong reason. The fix is to include resources/tintora_ids.h and build each local constant from the matching IDC_ macro.

I keep the local k-names so the test bodies stay untouched; only their definitions change. I could drop the aliases and use the IDC_ names directly, but that would mean editing every call site for no real gain. The same literals appear in the Qt studio window tests, the session, keys and maps tests, and the fixture's SetUp check, so they all get the same treatment. That includes a few places that pass bare numbers inline, which I switch to the named macros. One inline literal, 1038 for the R gain map, still needs a look in those files. No new test is needed. The existing tests must keep passing unchanged, which shows each macro resolves to the control the old number meant.